Several source files have drifted from the project's formatting style. Some lines run past the column limit: the "no … element could be made" failure message in the capture chain builder, the one-line `NativeAudioSource` helper, and similar spots in the graph, capture form and recorder code. Elsewhere a condition is split across lines where it would fit on one. Bring these files back in line with the formatter's output so diffs stay clean and a formatting check can pass. No behaviour is meant to change.

In this capture-chain file, three spots do not match what the formatter produces. `AddPart` builds its failure message with `QStringLiteral(...).arg(QString::fromUtf8(factory), name)` and passes it to `fg.NoteFailure` on one line that is too long. `NativeAudioSource` is a one-line function whose body, the ternary between `NativeAudioTee` and `infdecaudio`, pushes it over the limit. In `Tdm::RetirerCapture` the `PlugIn` check before `KillMuxGraph()` is wrapped even though it fits on one line. The other files have the same kind of drift: long `NoteFailure` and `FailCapture` calls, a compressed switch, an unbraced if/else written awkwardly, and a header whose Qt and standard includes come after the project includes.

I could hand-edit just these lines. It is more reliable to run the project's formatter over the affected files and accept its output, because then a later reformat will not churn the same code again. For the header, the formatter's include ordering moves the Qt and standard headers ahead of the project headers. That is only reordering, but it still needs a look to confirm nothing depends on include order. The stray blank line before `signals:` also goes.

There is no behaviour change to test. The check is that the project still builds and that running the formatter again leaves these files unchanged. I should also read the reflowed lines once to confirm no string literal text or ternary operand moved or was altered, especially the failure message wording.